The updater's simulated TQ-5 cannot be made to misbehave. It always appears under the preferred port name, so we cannot rehearse a device on an unfamiliar port, and it always answers perfectly, so recovery from a bad reply cannot be tried from the updater itself the way tq5-devsim's fault options allow. Scripts driving the updater get nothing structured to read: only human text. When an update fails, nothing is kept for the maker's support. I want the simulated device's port name and faults to be choosable, machine-readable output on stdout, and a written report of a run.

Today the command-line parser knows `--simulate` with `--device-mode` and `--device-id`, both tied to `--simulate` by `needs`. Beyond that it only knows the port choices, the API, `--no-verify`, `--version` and the three subcommands. The simulated backend names its device with `PreferredPortNames(instanceNumber)[2]` and hands it only the id and mode. So the simulation can only play a well-behaved device on the port we already prefer. That is exactly the case where nothing interesting happens.

For faults I want to reuse the devsim's parser, `sim::ParseFaultOption`, and its help text `sim::FaultOptionHelp()`. A second grammar would drift. That parser is gaining ranges (FIRST-LAST) and new actions such as reads refused or ignored above a size, reads in pieces, and a flipped stored bit. All of that comes along for free. I collect `--device-fault` into a vector of strings and parse each one after CLI11 has finished. A bad one returns a usage error that quotes the text and appends the full fault help. The parsed faults go into `options.deviceFaults`, and `OpenSimulation` copies them into `device.faults`. `--device-port` fills `options.devicePort`. When it is empty the preferred name stays, so existing simulation runs are unchanged. Both options need `--simulate`, like their siblings.

A non-preferred port name matters now because the port chooser no longer refuses when no name is preferred. It returns a marker that says "ask the ports", and the TQ-5 that answers is used. The help for `--in` and `--out` should say so: the default is the preferred port, else the TQ-5 that answers. With `--device-port` the simulation can exercise that asking path without JACK.

`--report FILE` sets `options.reportPath`. The help should state the behaviour: without the option, a report is still written after a failed update. The JACK test setting `XDG_STATE_HOME` suggests the default location sits under the state directory, but the writer lives elsewhere and needs a look. `--json` is a flag into `options.json`: one JSON object per line on stdout, with the outcome last, and human text moved to stderr.

One awkward case is a usage error or a version request arriving before parsing has produced `options.json`. The caller still needs to know whether to answer in JSON. So I add `AsksForJson(argc, argv)`, a plain scan of argv for the literal `--json`, usable before or without CLI11. It does not catch forms like `--json=true`, which I accept for a flag. The usage line grows to list `--device-port`, the repeatable `--device-fault`, `--report` and `--json`. It is wrapped so the simulation options stay grouped inside the `--simulate` brackets.

Tests should pin down a few things. `--device-fault` without `--simulate` is refused. A malformed fault, for example a range with a zero start or an end before its start, yields the usage error containing the fault help. A valid range reaches the device with the right ordinal and count. `--device-port` renames the virtual pair, and an unfamiliar name triggers port asking. `AsksForJson` finds `--json` anywhere after argv[0]. The usage line mentions the new options. Callers of `CliOptions` probably need their structs and the main program updated to honour `json` and `reportPath`.